The refusal test for textures and framebuffers builds three of its expected error messages by gluing a shared suffix variable onto a prefix. A reader who wants to know the exact text GlFramebuffer::Init reports has to put the pieces together in their head, and a search for the full message finds nothing in the test. The other entries in the same table already spell out their messages. These three should read the same way, each written in full. What the test accepts and refuses must not change.

RefusalsNameTheOperationAndTheValue defines a local std::string, noFit, holding " does not suit that attachment". It appends noFit to three expected messages: "colour as depth", "depth as colour" and "depth texture". noFit is used nowhere else in the test. Its only job is to save typing a few words three times. The other rows in the ExpectRefusals table, such as "unit", "read null" and "index", write their expected text as plain literals. They add std::to_string only where a device limit has to go in. So these three rows look different from the rest for no reason.

The fix is to write each of the three strings in full and delete noFit. The other option is to keep the constant and apply it more widely. That would only help if more messages shared the suffix, and none do. Spelling the strings out also matches other test files that are being tidied in the same pass. In those files, one-off helpers are folded back in: the IndexStep and Emptying aliases are being inlined into their tuple types, and paired declarations are merged into one line. The tidied tests favour text that reads straight through over small shared pieces.

The one risk is changing the text by accident. The concatenated strings are "GlFramebuffer::Init: depthFormat RGBA8", "GlFramebuffer::Init: colorFormat Depth16" and "GlFramebuffer::Init: colour texture format Depth16", each followed by the suffix and its leading space. Each literal must give exactly the same characters as before. The result code invalid and the descriptors passed to init stay as they are. The neighbouring locals invalid, badEnum, rgba, depth16 and stencil are still used, so they stay.

Nothing outside this test depends on noFit, because it is a local. I don't need to change any production code. The test should still check that each refused Init returns InvalidValue and logs the complete message. Once the strings are written out in full, those messages can be found by searching the test directly, which is the whole point of the change.